The net upload operations are given write access to the document's outline that they do not need. The upload settings command also writes the dialog's values straight into the outline on every answer. Settings kept in the file should change only through the options edit, which marks the document only when a value really changes. The upload itself should only read the outline.

Today `UploadNetFile` takes an `OutlineFileKey` and never uses it; the parameter is unnamed. `OnNetUpload` uses the key to get the writable tree from `GetTreeForOpenSave`. It then assigns the file ID, the upload option and the check-newer flag through `EditProperties`, whatever the dialog answered and whether or not anything changed. That skips the edit path. Probably the document is then not marked reliably, so the settings could be lost unless something else triggers a save. The key should be left to the sequences that read a file into the outline: `OpenNetFile` and `CheckNetFileUpdate`.

So I drop the key from `UploadNetFile` and `OnNetUpload` in the interface, in `CNetDocumentOps` and at the document's call sites. `OnNetUpload` will read through `GetTree`. It opens an `OptionsEdit` only when a value differs from the one shown. The comparison has to use the upload option after a negative value is clamped to 0. The existing saves still cover the rest: the save before the upload writes the marked change, and the later save keeps a new file ID. The comments on the key, the interface and `GetTreeForOpenSave` also need rewording.

A test should pin down two things, whatever the dialog's answer:
- a changed setting marks the document, outside its undo history;
- an unchanged answer leaves the document unmarked.

The size-limit tests only lose the key argument.